On Windows, the viewer's icon lookup is the only thing that uses the C++ standard mutex, so the threads library is linked into the viewer just to guard a small cache of rebuilt icon files. The viewer should not carry that library. Icon lookups must still work from several threads, and the bytes they return must stay valid and unchanged for the life of the program.

The Icon branch of findModuleResource rebuilds an .ico file from an RT_GROUP_ICON resource and caches it in a static std::map keyed by id, guarded by a static std::mutex. Every caller gets a span into the cached vector and relies on it living as long as the program. The mutex is what brings the standard threads support into the viewer, probably the only such use. A map is also more than this needs, since a program has one or two icons. My plan is to use the system's SRWLOCK, initialised statically with SRWLOCK_INIT, around a plain vector of id and file pairs searched with std::find_if. This keeps locking in Windows itself and adds no new dependency.

The risk with a vector is that growing it moves the entries. Moving a std::vector<std::uint8_t> hands over its heap buffer without copying it, though, so each file's bytes stay where they are and spans returned earlier remain valid. I will say so in a comment. I take the span while still holding the lock and release the lock only afterwards, so no other thread can grow the list while the iterator is in use. The cached bytes must stay unchanged for the life of the program, as before. A test should look up the same icon id twice and get the same data pointer. It should also look up a second id and then check that the first span's pointer and size have not changed. A link check should confirm that the viewer no longer pulls in the threads library.